Image map area coordinates that fall just under a whole number, such as a circle radius of 10.9999999999, are read as full floats and round up. Their bounds and hit-testing then reach one pixel further than a browser's would, for example pixel 61 instead of 60. The shape should behave the way a browser lays it out, so that hit areas and bounds match what users see.

The data for boundsHoldEveryPixelHit assumes float reading. A radius of 10.9999999999 around centre 50,40 counts as 11, which gives bounds of (39,29) to (61,51) with pixel 61 hit. The poly vertex at 10.99999999 likewise reaches x = 11. A browser does not do this. It snaps layout values to sixty-fourths of a pixel, truncating towards zero, so the radius becomes 10.984375 and stops short of pixel 61. The parsing of region coordinates should probably snap to 1/64 with truncation in the same way. Rounding to the nearest 1/64 would not work, because it brings back the 11.

With truncation the circle's bounds become (40,30) to (60,50) and its farthest hit pixel is (60,40). The polygon's bounds end at x = 10, with (10,0) as its farthest pixel. I'm updating both rows and the comment to match. Truncating towards zero also matters for negative values, which the parsing code still needs checked for.